When Write Device stores the configuration on the detector but the read-back afterwards fails, the user sees only a failure. That suggests nothing was written. The user should be told that the write went through but could not be verified, both in the GUI and in the command-line tool.

Today WriteConfig calls WriteAndVerify, keeps r.mismatches, and applies r.readBack only when r.readBackValid. It returns r.status, and UserWriteDeviceBtnClick reacts to that status. A failed read-back after an acknowledged write therefore looks the same as a write that never happened. The status code can't tell the two cases apart, but the result already carries writeAcknowledged and readBackValid. I'll have WriteConfig remember their combination in a member on the form, FWriteUnverified, next to FWriteMismatches, because DeviceExchange only passes the status back out of the lambda. The click handler clears it before the exchange, the same way it clears the mismatches.

After DeviceExchange has shown its own failure box, I show a warning with LangText(580) and return. That skips the mismatch box, which would be meaningless without a read-back. Text 580 probably still needs adding to the language tables. The command-line writeConfig should print the same text to stderr before writeFailed. A test should pin down the acknowledged-write-but-invalid-read-back case: the warning appears, the mismatch box does not, and the flag resets on the next write.